Two lines in the BMP reader and the key-flattening routine run past the column limit the rest of the file keeps to. They should be wrapped so the file reads consistently and passes the formatter's line-length check, with no change in behaviour.

In readBmp24, the header validation is a single long condition. It checks the minimum size of 54, the 'B' and 'M' signature bytes, a bit depth of 24 at offset 28, and a zero compression field read with get32 at offset 30. In flattenOnKey, any pixel that exactly matches the key colour gets its blue channel nudged by one. The nudge goes up when key.b is below 128 and down otherwise. Both statements are too wide for the line length the rest of the file follows, so they probably stand out to the formatter.

I only rewrap them. The condition breaks after the bit-depth check, with the continuation indented. The if-body moves onto its own indented line without adding braces, which matches the neighbouring brace-less single-statement ifs. I leave the logic, operand order and error message untouched. Existing tests should pass unchanged, and a formatter check should report both spots as clean.